Element key names built for list elements fail on a real Windows file store. Names with trailing dots or blanks collide after Windows drops those characters. Names Windows reads as devices, such as NUL, con.txt or COM¹, cannot be stored at all. Every element of a list should get its own storable key, so saving such lists works on Windows as it does elsewhere.

Today ElementKeyName caps the name's length and turns control bytes and the characters \ / : * ? " < > | into '_'. It then numbers the result until CheckKeyName with forFiles accepts it and it is unique under folding. On Windows, "end. " and "end" both end up as the file "end", so they clash. A device name like NUL either ends up numbered into something that is still a device, or it is refused outright. The checker only learns to know the digit-0 forms and the superscript ¹ ² ³ forms as devices along with this work.

I'll replace each trailing blank or dot with '_', working back from the end, so the length stays the same. After that, if the new IsDeviceName says the name is a device, I'll put '_' in front, which keeps the base readable instead of leaning on numbering. "_nul" can now clash with a mangled "NUL", and the existing uniqueness loop handles that. The record-store test should store "end. ", "end", "NUL", "con.txt", "_nul" and "COM¹" together and read each one back intact.